The ATA drive model used by the PIO driver's host tests carries knobs and state that nothing uses or checks. The busy-read count can be changed per test, though every test relies on the same two-read BSY window. The model keeps the features register that a driver writes, but no command it models ever reads it. It also declares a DF status bit that it never sets. Trim the model so its public surface states only the behaviour the tests actually depend on, which makes it easier to read and harder to misuse.

Right now `ata_model` has a public `int busy_reads = 2`. `start_busy` copies it into `busy_left_` and sets `status_` to BSY only when the count is above zero, so a test could set it to zero and skip the busy window entirely. No test I depend on should do that, because the header comment promises that BSY stays set after a reset or a command. I'm fixing the count as a file-local constant in the implementation, `BUSY_READS = 2`. That also lets `start_busy` set BSY unconditionally, so the zero case stops existing. I'll rewrite the header comment to say "two status reads" and drop the mention of `busy_reads`.

`features_` is written in `out8` when the port is ERROR_REG and read nowhere. Among the commands the model knows (READ, WRITE, IDENTIFY, FLUSH), none uses features. The write to that port still has to be accepted, and it still has to count as a violation while BSY, because the BSY check runs before the switch. So the ERROR_REG case stays as a no-op, with a comment explaining why. `DF` is declared next to the other status bits, but the model never raises device fault, so I'm removing it too. Before that I still need to grep the tests and the driver side for `DF` and `busy_reads` and confirm nothing refers to them.

Existing tests should pass unchanged. That will confirm that the two-read BSY window, and the violation on a write while BSY (including to ERROR_REG), behave as before.